The air speed ratio used to turn air speed into dynamic air pressure is captured once, when the parameter list finishes loading. If the pilot later changes ARSPD_RATIO in flight, the pressure keeps using the stale value. It should follow the vehicle's latest reported ratio.

Today TAPMProtocol keeps its own atomic copy, FAirSpeedRatio. DoAttributesLoaded fills it from the ARSPD_RATIO attribute, and DoInitializeConnection resets it to DefaultAirSpeedRatio. A later single-parameter update changes the attribute but not the copy. So AirSpeedRatio, and through it DynamicAirPressure, stays on the old ratio. I could also refresh the copy on every parameter update, but that adds a second place to keep in sync. It is simpler to drop the member and read the attribute on every call.

AirSpeedRatio is const, so I cast away const to reach Attributes(). I take the list read lock exactly as DoAttributesLoaded does now. If the attribute is missing or empty, it falls back to DefaultAirSpeedRatio, which also covers the state after a reconnect without a reset. The header comment should say the value is "as last reported". A test should pin this: set ARSPD_RATIO after loading without a new download, then check that the next air speed gives the pressure for the new ratio.